When the Vessa library is installed as a symbolic link to the real DLL, opening a second document sheet in another host does not get a working private copy. The copy ends up as a link, or the attempt fails, so the second sheet shares or misses its own library instance. Each second sheet should get a real file copy of the link's target, and only that file should remain in the temp folder, removed when the sheet closes.

CopyLibrary tries CopyFileExW twice. The first attempt uses COPY_FILE_COPY_SYMLINK, which keeps a link as a link, and IsCompleteCopy then judges the result. A copied link is not an instance of its own, so that attempt should count as failed and the plain copy that follows the link should run next. But the first attempt's file is still there, and a link left at the destination refuses the plain copy. DeleteFileW only runs once the loop has finished, so the second attempt fails, and the sheet probably falls back to the original library. My fix is to delete the copy after every failed attempt, inside the loop. That also covers the final failure, so the delete after the loop can go. I prefer this to passing an overwrite or replace flag because it keeps the rule simple: nothing is left behind between attempts. I still need to check that IsCompleteCopy really rejects a copied link and does not follow it back to the original.

The test turns vessa.dll into a relative link to vessa-1.dll and opens two sheets. It should check that the second embed uses a different library path and a different instance. The copy must be a regular file by symlink_status, so a link does not pass. The temp folder must hold exactly one entry, which proves the failed link attempt left nothing behind, and it must be empty again after the second sheet closes.